A document file that begins with a sound opening (the XML declaration and the Chronark root, and sometimes a first element) and is then padded with zero bytes should be refused in the same way as any other unreadable file: the usual alert names the file and gives the same informative text as for any refused file, and no document is opened. This has to hold whatever form the opening takes, whether the file is small or large, and whether it is opened directly on the GUI thread or read ahead on a pool thread. Today these paths should be checked to see that they all agree, and they should be kept that way.

The controller has two ways to open files: openDocumentsWithContentsOfFiles reads on the GUI thread, and openDocumentsWhenRead reads ahead on a pool thread. Behind those, an opening in the writer's own form probably goes through a direct reader, while any other form (single-quoted attributes, a comment before the root) goes to the library's XML reader. A file large enough also probably has its tags counted first against DocumentFileFormat::MaximumElementCount before it is read in full. That gives several routes, and I want to know that a file which starts well and then turns into zeros ends up with the same refusal on every one of them. It should not hang, open a half-built document, or show different alert text.

I want the expected refusal text to come from the program, not to be written out in the test. So I first open a truncated file, "broken.chronark", take the informative text from its alert as the reference, and compare every later alert against it. That way the test checks that the paths agree with each other. It does not pin any one wording, and it stays correct if the message changes.

The cases form a cross product. There are two openings: one byte-for-byte like the writer's output and one the direct reader should hand on to the library. There are two sizes: 64 KiB, and a size set from the element limit (four times the sum of MaximumElementCount and two, plus a mebibyte) so that it goes past wherever the tag counting starts. Each is opened both on the GUI thread and read ahead. I build each file by writing the opening and then calling QFile::resize, which fills the rest with zeros and is cheap even for the large file. Every case reuses "zeros.chronark", so each one also checks that the earlier refusal left nothing behind.

For each case the test should pin down four things: an alert appears, its text names “zeros.chronark”, its informative text equals the reference, and afterwards documentForFile returns null for the path. SCOPED_TRACE labels the size, the form and the thread, so a failure shows which route went wrong. If any route behaves differently today, the reader on that route still needs a look so that zeros after the opening are treated as the same refusal.